The debug traffic console only paints bytes into its window as they arrive. It keeps no text of its own, so once the window is closed or scrolled away the traffic is lost. The console cannot be cleared, paused or saved. It would also grow without bound if it did keep text. What is wanted is a console that holds what it shows in memory, with a fixed cap on lines and on line length. It should be able to clear, pause and resume (with the gap visible in the text), and save its contents to a text file. This makes link traffic reviewable after the fact.

Today the header offers little. There is a debug_console flag, the three colour attributes, InitDebugConsole and CloseDebugConsole, and an inline Write2Console that returns early when the flag is clear and otherwise hands the bytes to RenderToConsole. Whatever RenderToConsole does with them, nothing exposes the accumulated text. No window can repaint from a model, and nothing can clear, pause or save. I want the console to own its text and let the window be a view of it.

So I model the text as a deque of ConsoleLine values, each a vector of ConsoleRun (colour plus string). Neighbouring runs merge when they share a colour, and each line caches its length. A deque suits dropping the oldest line once console_line_limit is passed. console_line_chars breaks a stream that never sends a frame boundary, so a single line can't grow forever. Line numbers change when the front drops, so ConsoleFirstLine gives a running number that keeps a line's identity across trimming and ClearConsole. ConsoleChanges is a counter the window compares before repainting, instead of repainting on every write. ConsoleAttribute gives the colour for the cursor and starts as console_opened after switching on. ConsoleLineOpen tells whether the next byte continues the last line. It is false after a clear or a note, so output never runs onto a pause marker. Pause and resume each add their own console_opened line, so a saved file shows the gap. SaveConsoleText writes CR LF line ends and reports partial writes as failure. Switching on from off starts empty, like a fresh window.

The window code has to move behind SetConsoleWindowHooks. With no hooks registered the console still keeps text, which lets tests run without a window. Then RenderToConsole's implementation and the window layer need rework. Tests should pin down several things. Trimming at the line limit should advance ConsoleFirstLine. Splitting at the character limit should work. Same-colour runs should merge. Pause notes should appear on their own lines. Nothing should be stored while paused. Clear should reset the open-line state. Saving should produce CR LF output.